The program reads its tables (code.dat, sort.dat, char.dat) from disk in several places. The in-process virtual organizer loads its own copies, and so do the command-line transfer and the GUI's main commands, which can leave different parts of one run with different tables. The virtual organizer also reads its sample without the allowed-character table from char.dat, and when given no sample folder it goes looking for one next to the program. The tables should be loaded once per run and shared. The organizer should use the tables it is given, and an empty sample folder should mean no sample.

Today the VirtualOrganizer constructor builds its own CodeTables from code.dat and loads both sort tables from sort.dat. It takes them from options.tables_dir, or from DataFilePath when that is empty, and keeps a copy of the model's table in an optional. Load falls back to FindSampleDir when sample_dir is empty. FindSampleDir lives in this file and walks up from ProgramDirectory looking for data/sample. LoadSample builds its CsvReader without the allowed-character table, so sample texts skip the char.dat check that the rest of the program applies. Transfer and MainCommands each load the same files again.

So the organizer should stop touching the disk for tables. Its options get a Tables value holding code, the two sort tables, sort_loaded and allowed. The constructor then points sort_table_ at the model's entry in options_.tables: index 1 for VirtualModel::kM, else 0, and only when sort_loaded is set. LoadSample seeds its AppliStore from options_.tables.code and hands options_.tables.allowed to the CsvReader. I could have kept tables_dir and loaded lazily. But that still leaves several loads per run and keeps the organizer tied to the program's file layout. Passing the tables in also lets tests build an organizer without any data files on disk.

FindSampleDir and its IsSampleDir helper move next to ProgramDirectory and DataFilePath, where the path lookups already live. This file then no longer needs program_dir.h, the search-depth constant or TablePath. Load simply uses options_.sample_dir. An empty path now means no sample, and the callers supply FindSampleDir themselves. The CLI's VirtualOptions and the MainCommands constructor both need that, and the header comment should say so.

One edge case is the pointer. sort_table_ now points into options_, which is a member, so it holds only as long as the organizer is never copied or moved after construction. I need to check how the organizer is held and whether its copy and move operations are deleted. If they are not, the pointer could outlive the object it points into. The other edge case is the empty sample dir. Joining an empty dir with categories.txt or telephone.csv gives a path relative to the working directory. I need to check that LoadSample guards against an empty dir before those reads. Otherwise a stray file in the working directory could become the first-start records.

Beyond this file, Transfer drops its own code_tables_, sort_tables_ and sort_loaded_ and reads context_.tables instead. Sync takes allowed from context.tables rather than loading char.dat again. Upload builds its AppliStore from context.tables.code. MainCommands takes a Tables reference, seeds its store and virtual options from it, and gives the view model a pointer into tables_.sort. Whoever builds the CLI context and the main window has to load the tables once and pass them down. That wiring needs checking at each construction site.

Tests should pin down a few things. With an empty sample_dir, Load leaves the organizer with no records even when the working directory holds sample-looking files. With sort_loaded false, no sort table is used. With kM, the second sort table is picked. Sample texts with characters outside the allowed table come out filtered the same way as a normal CSV import. FindSampleDir should keep returning the installed sample before searching up a build tree.